The device simulator cannot reproduce two behaviours that real boards show. Some boards answer the checksum command "C" with a blank between "CHECKSUM:" and the hex digits. Others keep emitting stray "." bytes after their answers, with no CR and no answer text in them. Without these cases we cannot test how the runner parses a checksum that is not tight against the colon, or how it copes with noise arriving after a reply. We want the simulator to offer both as command-line faults, documented in its help text, so a test can switch each one on.

The option parser already turns each fault into a field of `o.faults`, which is the `AnswerFaults` struct the bootloader consults. Faults like `--checksum-stall` are plain switches. Others take a count through `parseCount` with a range and fail via `bad(...)`. So both new faults belong in the same enum, the same long-option table and the same switch. The struct gets `checksumBlank`, `chatterFrom` and `chatterBytes`. In the bootloader, "C" returns "CHECKSUM: " plus the digits when the blank fault is set. `answer()` appends `chatterBytes` dots once `messages_` reaches `chatterFrom`. That happens after the lower-case step, so the dots always come after the answer text.

The blank fault is a bare switch. The chatter fault needs two numbers, the message to start from and how many bytes. Two separate options would let one be given without the other, so I take a single `N:B` argument and split it at the first colon. N goes through `parseCount` from 1 to LONG_MAX into the shared `v`. B goes from 1 to 16 << 20 into a local `bytes`. The upper cap keeps a typo from building a huge string. A missing colon, an empty side, zero or anything out of range all give one message: N must be a message number from 1 on and B at most 16 MiB. A value of 0 stays as "off", because `answer()` checks `chatterFrom != 0`, so the parser must never store 0.

The help text needs one line for each option in the fault section. A test should check that "C" gives the spaced form with the correct digits. It should check that answers before N have no dots and that every answer from N on ends with exactly B dots. It should also check that "5", "0:3", "3:0" and "3:" are all rejected.